The GUI tests include the uic-generated ui_*.h headers of the forms they drive, such as the calendar, name-day and note forms here. That ties each test to form internals. The tests should reach widgets through public Qt classes by object name, so they no longer depend on generated form headers.

This calendar test includes ui_Frm_Imieniny_edit.h, ui_Frm_Kalendarium.h, ui_Frm_Kalendarium_fraza.h and ui_Frm_Nowa_notatka.h. Those generated headers bring in the form structs, and with them, transitively, every Qt widget class they use. Other test files have the same dependency. One place even clicks through d->ui->Button1, which only compiles while the generated header is included. The fix across the suite is to look widgets up by name through the gui helpers, for example gui::child<T>(parent, "name") and gui::click(d, "Button1"), and to stop including ui headers.

Once the ui headers are gone, the transitive Qt includes go with them. So every widget type this file still names must be included directly: QDateEdit, QGroupBox, QLabel, QListWidget, QPlainTextEdit, QPushButton, QTableWidget and QTreeWidget. I still need to check the rest of the file for any remaining ui-> access. The build is the real check: each test should compile without the generated headers and behave the same.